The command-line tool can create and work with a local store file, but it has no way to set up or upgrade a store kept on a PostgreSQL server. Whoever owns the server database must be able to create the store's schema in an empty database and, after a new release, bring an existing server store up to this version's format, all from the command line. The tool should report what it did, including the server and database, and must never echo a password taken from the address.

Today `run` hands `create-store` to `createStore`, which makes a local SQLite file. Nothing in the tool reaches a server store. `LocalStore` can now tell a PostgreSQL address apart through `isServer`, can open a `PostgresBackend` for one, and can give `displayName`, which for a server leaves out any password. `StoreSchema` provides `initServer`, which refuses a database that already holds a store, and `upgradeServer`, which returns the format the store had. What's missing is a command that calls them, plus lines in `kUsage` describing it.

I'll add a `store` command with two subcommands, `init` and `upgrade`, each taking the address, rather than stretching `create-store`. Creating a server schema is a one-time job for the database's owner, and `create-store` has its own local-file meaning. `serverStore` accepts exactly two arguments with a known verb and falls back to `usage()` otherwise. If the address is not a server address, it throws `EDatabaseError` with a message giving the expected postgresql://server:porta/database form. That way a file path never quietly turns into a local store. Every message names the store through `displayName()`, never the raw argument, except in that refusal, where the argument was not a server address to begin with.

For `upgrade`, I compare the returned format with `StoreSchema::kFormat`. If they match, the message says there is nothing to update; otherwise it reports the move from the old format to the new one. A test should cover: wrong argument counts and unknown verbs falling to usage; a file path being rejected; the two upgrade messages; and a password in the address never appearing in the output.